When the app starts with a stored sign-in but the account service cannot be reached, the account card treats the user as signed out. It shows the lock icon and an enabled sign-in form, as though the sign-in were lost, which is misleading and invites a needless new sign-in. The card should instead show that the sign-in is kept but not yet confirmed. It should offer a retry ("Обновить") and sign-out, and show the error, without the fresh sign-in buttons. A token with no user in any other situation should still look signed out.

Right now the card rules in `AccountCardModel::view` know only two states for a token. If there is a user, the card shows the account. If there is no user, it shows the sign-in form. The data-driven `accountCard` test reflects this. Its `token` column is a plain bool, and the "token without user" row expects `signedIn` false, the lock header and `signInEnabled` true. So a stored token whose user could not be fetched because the service was down looks exactly like being signed out. Nothing in `Facts` can tell the two cases apart.

I am giving `Facts` a `serviceUnreachable` flag and `View` a `kept` flag with a `keptLine` explanation. The card can then show the kept sign-in with a retry. `facts()` reads the flag from the account object by property name, `serviceUnreachable`. A service that never sets that property reads as false, so the card behaves as it does today. The new branch sits after the signed-in branch, so a present user always wins. It applies only when there is a token, the service is unreachable, and no link code is pending. It sets the refresh text ("Обновить", or "Обновляю…" while refreshing), turns refresh off while busy or refreshing, and turns sign-out off while busy, using the same rules as the signed-in card. It returns before the sign-in form is built, so `signInEnabled` stays false.

In the test I could add another bool column beside `token`. But "unreachable without a token" is not a state the rules care about, and it would double the meaningless combinations. Instead I change `token` to an int. Zero means no token, one means a token, and two means a stored token kept while the service is down. In `accountCard` this gives `hasToken = token > 0` and `serviceUnreachable = token == 2`. Every existing row then changes mechanically from false/true to 0/1 with the same meaning. This keeps the table readable, and each row states one clear situation.

`cardMap` has to expose `kept`, or the new expectation has nothing to compare against. The expectation maps list only the keys each row cares about. So I add `kept` to the map and let the rows that matter assert it.

The new row is "kept while the service is down": no user, token 2, not busy, not refreshing, no code, and the error "Сервер недоступен". It should pin `signedIn` false, `kept` true and `signInEnabled` false. It should also pin `refreshText` "Обновить", `refreshEnabled` and `signOutEnabled` true, and show the error text unchanged. I also extend "token without user" to assert `kept` false. That proves a bare token without the unreachable flag still gets the ordinary sign-in form and does not slide into the kept state.

Some edge cases deserve thought even if not every one gets a row. A pending link code must override the kept state, because the user has started a fresh sign-in and needs the code and the cancel button. The busy and refreshing variants of the kept card should probably follow the signed-in rows. I still need to check whether the QML card uses `kept` and `keptLine` to hide the sign-in buttons and show the note. I also need to check whether `AccountService` actually publishes a `serviceUnreachable` property and signals a change so the card refreshes. Neither comes from the model alone.